Opening a very large plain text file today blocks the editor: the whole file is read behind a progress window before anything can be seen. Users want big plain files to open at once, showing the first part and filling in the rest while they already scroll, search, select and copy. Until the read finishes, no edit should be allowed, and the user is told why. Esc should stop the read and keep what was read. A document holding only the start of its file must never be saved back over that file, because that would cut the file short.

Right now LoadFile always goes through loadDocumentWithProgress, which reads the entire file synchronously, then installs the store with usePlain. For a big file that means a long modal wait. The header already has fileSize and a size threshold from backgroundReadSizes, so I can branch early. If no explicit format was given, the file is at least fromBytes, and holdsRtf says it is not RTF, I hand off to loadInBackground and return. RTF still goes the old way, since rich documents are not shown progressively. A forced format ("as") also means a deliberate reload, so that keeps the synchronous path.

Once a read can still be running, every path that mutates the document has to refuse. I am adding refuseWhileReading at the top of chooseEncoding and chooseLineBreak here, and the same call in setSelText, undo, redo, format and alignment setters, indenting and replaceMatches. It raises PermissionDenied naming the file. For SaveFile I raise explicitly while reading_ is set. I also raise when partialRead_ is set and sameFile(path, readPath_) holds. sameFile compares device and inode, or the cleaned absolute names when a file is missing, so a different spelling of the same path is still caught. Saving elsewhere stays allowed. After a successful save partialRead_ clears, because that file now holds exactly the text.

A synchronous LoadFile must also drop whatever background read the previous file had. So I reset reading_ and clear partialRead_ and readProblem_ before taking the new text. When a plain store is installed, I make the view editable again with setReadOnly(false), since a background load probably leaves it read-only.

Tests should pin these cases. A file over the threshold opens without waiting and reports isReading. Edits and encoding changes raise PermissionDenied during the read. Esc stops the read and sets isPartialRead. Saving onto the same file is refused, including through a different path spelling, while saving elsewhere works and clears the flag. Loading another file mid-read cancels the old read. An RTF file of any size still loads the usual way.